When crossovers sit close together or near either end of the 20 Hz–20 kHz range, the band strip cells below the graph shrink to 30 units. They then overlap their neighbours or run past the strip. Bands narrower than 40 units lose their solo/mute buttons entirely. Every band should keep a readable cell with all three buttons inside the strip, and each button should be clickable where it is drawn.

Right now stripCell places each cell at its band's graph edges plus 2 units and clamps the width to at least 30. A narrow band's cell therefore overlaps the next one, and a band at the top of the range can spill past the strip. hitTestBandButton has to walk the cells last-drawn first because of that overlap, and bandButtonPresent hides the buttons of cells under 40. The cause is that the cell geometry is tied directly to band geometry. Clamping only the width cannot fix it, because that still leaves overlaps. Instead I compute slot edges for all bands together. First sweep left to right so each slot is at least kStripCellMinW (78) plus 4. Then sweep right to left so the last slot ends at kGraph.right(). Six minimum slots fit easily, and bands that are wide enough keep the x0+2 / width−4 placement.

Edge cases include host automation sending crossovers out of order, and numBands or b outside the valid range, so I clamp both. A cell can now sit partly outside its band on the graph. For that reason HitTestOverview should also map a click in a strip cell to its band, not only a click in the band region. The old test that expected narrow bands to have no buttons has to go. The new tests should sweep the limiting cases: both ends, packed at top, bottom and middle, out-of-order values, and a single band. Each cell should be at least the minimum width, ordered without overlap, inside 16..1032, with its buttons present and hit at their centres. A wide-band test should still pin the old placement.